In stepped mode, frames before the first one to be shown are supposed to go undrawn. Today this only holds for the first GL context. A context made current later, or switched back to, may still draw those frames. Skipping should follow whichever context is current and stop once the first shown frame comes.

Right now start_presenting runs inside wglCreateContext, before that context is ever made current. It turns discard on only when stepped and first_drawn > 0. present_frame turns discard off once frame + 1 equals first_drawn. The discard flag probably belongs to whichever fixedgl layer is current. If so, setting it at creation time may hit the wrong layer or none, and any context made current later never gets the setting. I'll replace that with apply_discard, which derives the flag from the mode and the presented count (discard while stepped and presented < first_drawn). wglMakeCurrent will call it right after fixedgl_make_current, so every layer picks up the right state when it becomes current. The header loses its FixedglContext forward declaration and gets a rewritten comment.

present_frame will also call apply_discard instead of forcing false. That only holds if presented is already updated at that point, so that it is no longer below first_drawn. I still need to check where presented is incremented. A test should use stepped mode with first_drawn > 0 and two contexts swapped between. It should check that frames before first_drawn are dropped on both contexts and that drawing resumes from first_drawn on.